The first-start offer to download filter lists depends on the browser window itself. It reads settings from the window and starts the download through it. It should work with any widget as the dialog parent and with the shared protection core that owns settings and downloads. That way the list logic no longer depends on one window class.

Today `listen_anbieten` and `listen_angebot_vormerken` take a `Browser &`. They read `fenster.einst.daten` and call `fenster.listen_herunterladen`. The event filter `ErstesZeigen` also holds a `Browser *`. Settings and list downloads are moving into `Schutzkern`, and the window will reach them through `_kern`. So the offer should take the core for data and the download, and a plain `QWidget &` only as the parent of the question dialog. The header then forward-declares `QWidget` and `Schutzkern` and no longer needs `Browser`.

The deferred call needs care. The lambda passed to `QTimer::singleShot` must guard both pointers with `QPointer` and run only if neither is gone. The once-per-process flag stays as it is. The dialog text should now say the download goes through the SOCKS5 proxy when it is on, and the settings dialog hint needs the same wording. Tests should pin that a later window never asks, that `listen_angebot_neuer_start` resets this, and that "Yes" triggers the core's download.